When a kit written by another program holds a standard whose connector index points at no connector the kit has (for example 7 or -2), opening that standard in the editor and pressing OK without touching anything rewrites the connector as -1 or some other index. OK without an edit should give every value back exactly as it was, and connector fields should do so too. A new standard in a kit with no connectors should name none (-1), not connector 0.

Today ShowFields puts connector1Combo and connector2Combo on the stored index when it is below count(), and on -1 otherwise. ReadFields then takes currentIndex() back. An out-of-range index therefore comes back as -1. A negative one such as -2 passes the check as it stands, since only the upper bound is tested, and setCurrentIndex then does not keep it either. In both cases the index is lost. The spin edits already deal with this kind of problem through ShowGiven/ReadGiven, which remember the given value and return it when the shown value did not change. I want the same behaviour for the combos. I will record the given index and the index the combo ended up showing. On read, I return the given index if the current index still equals what was shown, and otherwise the user's choice. The bound check has to cover both ends.

New standards are different. Their draft names connector 0, but in a kit without connectors the list shows nothing. A new standard should take what the list shows, so I only hold the given index when the working standard's state is not osNew. Holding it for new standards too would carry the draft's 0 into a kit that has no connector 0.

The test extends OkWithoutAnEditKeepsEveryValue with connector1 = 7 and connector2 = -2, and checks that both come back unchanged. It also accepts an osNew draft in a copy of the model with its connectors cleared and expects -1 for both connectors.